The document tests are hard to read and partly duplicate each other. Almost every test builds its workout log through a throwaway vector, and several write bytes to a temporary file by hand with the same stream-and-cast boilerplate. Some tests check things that the edit tests already cover, such as observer notices, undo and redo, and the modified flag. Two tests about fixing targets use near-identical setups. The goal is shorter tests that state their intent directly and share setup helpers with the other test files, with no loss of meaningful coverage.

Right now this file defines its own LogOf, which takes a vector of unique_ptr<CWorkOut>. So every caller declares a vector, pushes workouts into it, sometimes tweaks `back()`, and then moves the vector in. The dropped-records test, the truncation loop and the old-format test each open an ofstream in binary mode and write through reinterpret_cast and streamsize casts, just to get a file that OnOpenDocument can read. That noise hides what each test is actually about.

I want LogOf to be a variadic helper in the shared test namespace, taking workouts directly, so the other test files can use it too. For file setup I'll use a fixture helper, FileOf, that takes a file name and bytes, writes them under the fixture's folder and returns the path string. The truncation loop can then call it inline on each cut. I prefer this to a local lambda per test because the same pattern turns up in several tests and probably in other fixtures. Where a workout needs a field changed, I'll make it first and move it in, as with `ride` and `tested`. That is clearer than reaching through `workouts.back()`.

Some tests duplicate coverage that lives elsewhere. The observer test in this file checks title changes, the modified bit and the replacing/replaced notices on undo. The edit tests' round trip is gaining a check that undo yields "change", "replacing", "replaced", plus explicit kModified checks on the first change and on a later one. So I can drop the observer test here. One gap: it also checked that repeated SetModifiedFlag(false) and a no-op rename produce no notice. I should confirm those are covered somewhere before deleting it. The tail of the dropped-records test reloaded a one-record file to check warning 33023. I'll cut it so the test covers one scenario only, but I need to check that the singular message is still exercised elsewhere.

The two target tests can become one. The first already holds a past workout (45351.5) and a coming one (45353.5). The second test's "day comes while open" case can reuse the coming workout, which is now Nth(1) instead of Nth(0). The merged test advances the clock by three days and saves to diary.kdz. It then checks that Nth(1) is fixed and the document is unmodified, that the undo step is kStepFixTargets, that undo unfixes it, and that a second save after redo adds no snapshot. The old rename-before-save only served to make a checkpoint. The earlier part of the merged test already passes through checkpoints, but I should confirm the state before the clock moves still leaves Nth(1) unfixed, or the assertion proves nothing.

The undo test counted undos in a loop, expected 10, then called Undo once more. Eleven stored snapshots mean ten undos are possible. So calling Undo exactly 11 times, then asserting CanUndo is false and the title is "state 2", checks both the bound and that an extra undo changes nothing. The one thing it no longer pins down is that CanUndo turns false after exactly ten undos and not earlier, and I accept that loss.

For the event in the dropped-records test, pushing a default CEvent and then setting `back()->kind` to 901 keeps the setup short. The assertions must stay as they are: one workout visible while the warning shows, two dropped workouts and one dropped event, and warning 33024 with its exact text. Every rewritten test should still pass unchanged against the current document code, because this work is only a restructuring of the tests.